Exporting a class's results from the server always reads the server's default store, whatever class the archive belongs to. Now that each class keeps its own schema on the server, the export has to read that class's own schema. Otherwise it exports the wrong data.

Right now `Export::setServer` keeps only the libpq connection string. `Run::readSource` then calls `ClassRead::fromServer` with that string alone, and it opens a `PostgresArchive` without naming any schema. Classes now live in schemas of their own, built by `classi::schemaServer` through `ServerSchema`. So an export from the server can pick up rows from a schema that is not the class's. The fix is to give the export the schema together with the connection, because the two always travel as a pair. I'm adding a `serverSchema_` member, set in the same call, and passing it through `fromServer` into `PostgresArchive`.

I give the schema a default of "public" so that callers which don't know a schema keep their current behaviour. That keeps the change narrow. I assume the store's default is public, though I still need to check. The results screen's caller has to pass `schemaDellaClasse(session_)`. A test should confirm that an export reads from the schema it was given, and that a server that doesn't answer still falls back to the local archive.